Everything the rotor code reports to the user goes through one generic hook that takes a string identifier such as "!speed", "AX", "axcnt" or "Last sent:". A typo in one of those strings fails silently, and the bang-prefixed names are UI decoration that the protocol layer should not care about. I want each kind of report named for what it is: the last command sent, the controller's response, an axis's calibration state and pulse count, and each monitored controller value. The fault tests should check the same behaviour through that vocabulary.

Today the sink's set_field takes an identifier string and a text. Parsing, polling and command sending all pick those ids by hand: "!subsat", "!curpos", "!Date", "!Time", "!east pass" for the monitor items, "AX"/"EY" and "axcnt"/"eycnt" for calibration and pulses, "Last sent:" and "!response" for the debug window. The test recorder mirrors this with field(id), so these fault tests compare strings keyed by strings. Nothing ties an id to a real display slot. A misspelt id goes nowhere, and the test reads back "<unset>" as if that were expected. In NumbersToBeRefused, "<unset>" is exactly what gets asserted, so a typo there would pass unnoticed.

I'm replacing the single hook with named virtuals on UiSink. There will be last_sent, controller_response and sat_uploaded, plus calibration_state and pulse_count taking a RotorAxis, and controller_value taking a ControllerValue enum. I considered keeping set_field and adding constants for the ids, but that still lets any string through. Enums make the compiler check every call site. The display label moves out to controller_value_label, which returns the bare name ("speed", "X/Y", "east pass") without the "!" prefix. The UI decides how to show it.

In this fault test file the change is mechanical. Garbage and fragmented replies still have to land speed, time, subsat, date and east pass with the same texts ("12 , -3", "12:00:00", "52.1 , 5.2", "2024-05-01", "1"). In the refused-numbers case, subsat must stay "<unset>" while curpos keeps "123.4 , 45.6". The X axis calibration and pulse count must also stay "<unset>" after the status poll. The diagnostic text about nan/inf is untouched. The recorder needs value_shown, calibration_shown, pulses_shown, last_sent_shown and response_shown accessors that default to "<unset>" like field did.

Elsewhere, the parser's shown entries carry `which` instead of `id`. The protocol and parse tests switch to the enum, and the parse test also checks the label per row. The real GUI sink has to map each enum to its widget, which probably still needs a look so nothing is dropped. Date and Time stay separate values, so the split of "time=" into two fields still shows correctly.